After Go, the firmware upgrade window waits for the pedal to come back by querying it on its own. That bypasses the shared pedal connection the main window uses, so the two can collide on the wire. The upgrade window should ask that one connection instead, taking its turn like everything else.

Right now TformFirmwareUpgrade is built with only a parent widget. In waitForPedal it calls queryPedalInfo() with no connection and breaks out of the loop when the outcome is WaitOutcome::PortError. The main window is moving to a single PedalConnection. That connection announces busy periods, stops the receive tick while an exchange is in flight, and passes on unsolicited messages. A window that queries the port by itself would step around all of that. So I give the window a PedalConnection& held as connection_ and pass it to queryPedalInfo. The loop then stops when the outcome is ExchangeResult::Outcome::Unplugged, which takes the place of the old port-error case.

A reference member fits here because the connection outlives the window. Reaching some global instead would hide the dependency. I only forward-declare PedalConnection in the header. FirmwareUpgradeController also has to take the connection, hand it to the window, and pass it to backUpPedal. The PedalInfo include moves under protocol. A test should check that waitForPedal gives up as soon as an Unplugged result comes back. It should also check that it still parses the firmware number from a good reply before its deadline.